The table of download-link cases in the test for recognising our own storage links is formatted unevenly. Some rows put the link, the expected object and the verdict on one long line. Others break in awkward places, such as leaving only `<< false` on the second line. This makes the table hard to scan, and it does not match how the rest of the project is being reformatted. I want every row laid out the same way, with no change to what the test checks.

The data function declares a `link`-style string column, an `object` column that is empty when the link is not of the download form, and an `ours` flag. Its rows cover the own origin, a second address, another server, another port, a missing token, a user name, another path, a climbing `..` segment, another scheme and a fragment. Most rows after "another port" are crammed onto one line, and two of them wrap mid-expression with only `<< false` on the continuation. The earlier rows already use a clearer shape: the link stays on the `newRow` line, and the expected object and flag go on an aligned second line. The same tidying is happening in other files: long calls and declarations are rewrapped, and the postgres store include moves into sorted order. So this is a project-wide reformat, not a logic fix.

I will give every row that two-line shape, including "own", which currently fits on one line. That keeps the columns visually aligned down the table. I considered collapsing all rows onto single lines instead, but several links are long enough that they would run far past the width the rest of the code keeps to. The split between link and expectations is also the natural reading boundary. Continuation lines get aligned under the first `<<` of each row.

Nothing semantic may move. Every row name, link string, expected object and boolean has to stay exactly the same, and so does the order of rows. The test body in `downloadLinksAreRecognised` stays untouched. No new test is needed. Running the existing data-driven test and seeing every row pass as before is the check that the rewrap altered only whitespace.